The page-load state (the page's box states and the store of read photos) lives in loose global functions. Update runs now need a first-page display that runs beside the run. The page-down benchmark must keep measuring cold and warm page-downs against the window's page loads.

Right now the benchmark polls PageBoxStates() in PageWritten() to see whether every box has left Loading or None. Before each pair of timed page-downs it calls ResetPageLoads() so that nothing is stored and the cold run reads every photo from the site. Elsewhere, page loads are moving into an object that belongs to the window and is reached through WindowPageLoads(). The update run's first display keeps a shared_ptr to it and can start a load beside the run. Because that holder can outlive a reset, I would rather install a fresh object with NewWindowPageLoads() than clear shared state in place. The holder probably keeps its own loads alive while the window moves on.

So PageWritten() reads States() from the window's current loads. Each iteration starts with a new object, which keeps the meaning "nothing stored" for the cold timing. The six-photo benchmark needs the same treatment. A check should confirm that after a new window object the cold page-down reads from the site, while the warm one finds the next page stored.